The database layer takes a single string, a file path, wherever it opens a database, and the program passes that string around. A PostgreSQL server address cannot travel that way today, so the office's server cannot go wherever a file can. Every place that takes a path should also accept a server address encoded as a name, recognisably distinct from a file path, and decode back to the same host, port, database, user and SSL mode.

ServerAddress currently knows isSet and displayText. displayText gives "user@host:port/database" for messages and logs, but it drops sslMode and cannot be parsed back reliably. The connection, the test fixtures and the workstation tests all carry one QString path, so I want a reversible encoding instead of threading a second parameter everywhere. I'll prefix the name with "postgresql:" and append a URL query of host, port, dbname, and optionally user and sslmode. I'll build it with QUrlQuery using FullyEncoded and read it back FullyDecoded, so an '&' or '=' in a value survives the round trip. A free isServerDatabaseName checks the prefix. That lets DatabaseConnection::open and the fixture's scalarIn branch to QPSQL without parsing a path that could never be a real file.

fromDatabaseName returns a default ServerAddress when the prefix is missing, so a file path yields an unset address. The port is accepted only if it parses and lies strictly between 0 and 65536. Otherwise the default port stays, and garbage never becomes a bogus number. Missing keys decode as empty strings. The declarations go into the header next to isValidSslMode. A test should check the round trip with awkward characters in the user and database names, the omission of an empty user or sslmode, an out-of-range port, and that a plain file path is not taken as a server name.